The pipeline timing program no longer matches how the tidy job works. The job now keeps the cleaned cues and treats each chunk as a view into them rather than a copy. It also writes the SRT file a few hundred cues at a time and never holds the whole text. The program still hands the cues over to the chunker and builds one complete SRT string at the end. Its rendering time and memory figures therefore describe a path the job no longer takes. The program should follow the job's current steps so that its numbers stay meaningful.

Today `run_once` passes `std::move(cues)` to `chunk_cues`, so the cleaned list is gone once the chunks exist. The `output` vector grows one push at a time with no reservation. At the end, `render_srt(output)` builds a single string, and `srt_bytes` and the SRT digest are both taken from it. `stand_in_reply` takes a `const std::vector<TidyCue>&` for its chunk.

The job now calls `chunk_cues(cues)` and gets `std::span<const TidyCue>` chunks, so `cues` stays alive. The job reserves `output` to `cues.size()` because a model that merges fragments returns fewer cues. It writes the file through `append_srt` in pieces of 512 cues, numbered on from `at + 1`. If this program keeps the old calls, it either stops compiling or times a rendering the job never does. So I mirror the job here. `stand_in_reply` takes a `std::span<const TidyCue>`. `output` gets the same reservation. Merged cues go in with `std::ranges::move` into a back inserter. The render stage loops over `subspan`s of 512, clearing and reusing one `piece` string, adding each piece's size to `srt_bytes` and feeding each piece to the digest. I considered rendering the whole list with `append_srt` in one call, but that would still hold the full text and miss the point of measuring piecewise writes. I rename the stage label to "SRT rendering, in pieces" so its results are not read as comparable with whole-string rendering.

For edge cases, the last piece is shorter, and `std::min` of 512 and the remaining count covers it. An empty output renders no pieces, so `srt_bytes` stays at its starting value, probably zero. That needs a check in `Run`. The digest now sees the text in several pieces. I still need to confirm that `digest` accumulates, so that the SRT digest is unchanged from whole-string runs and cross-run comparison holds.

The cue-text tests pin down the core property. `append_srt` over consecutive stretches, appended to existing text and numbered from each stretch's start, must equal `render_srt` of the whole list. Here, it is worth checking that the SRT digest and byte count match what earlier runs of this program reported for the same input.